The dictionary tab handles words and descriptions differently in different places. An unedited description that was stored with CRLF line breaks comes back with plain LF line breaks after an update. Print chooses its word by a different rule from the one Save uses, so it can print a row that Save would not touch. Half of a surrogate pair can get into the word box, or be sent to the database, and be stored corrupted. Blank checks and searches should treat blanks the same way everywhere. Print should pick exactly the row Save would. Text with half a character should be refused with a message that names the field.

Today the tab reads the description through `toPlainText()` whenever it adds or saves. It checks for emptiness with `QString::trimmed()` in `incomplete()`, and `searchWord` trims the typed search with `trimmed()` before `findForward`. A plain-text box turns CRLF into LF. So a description loaded as "green\r\nfruit" and never edited goes back as "green\nfruit" on Save. The user changed nothing, but the stored text changed. `trimmed()` also strips every kind of Unicode whitespace, which is probably wider than what the rest of the code counts as blank. The blank check therefore disagrees with how values are compared elsewhere.

The fix is to read the description in one place, through a `typedDescription()` that returns what the user typed. I expect it to return the remembered text when the box was not touched, so the update test should now expect "green\r\nfruit". `incomplete()` becomes `refuseInput()`. It uses a shared blank trim in place of `trimmed()`, and the search uses that same trim. I prefer this to simply calling `trimmed()` more carefully: one shared definition keeps add, save, search and print agreeing on what a blank is. Because of that, the refused-changes test should use a description of three spaces, which is blank under any definition. I don't want it to depend on how the new trim treats a lone newline.

Print is the second mismatch. I need to check how the print path builds its query today. Whatever it does, the report should select the row the way Save's lookup finds it. That means the remembered word exactly as loaded, leading blank included, with letter case significant. The test loads " kiwi" with a description of "\ngreen fruit\t" and expects one report row with that exact description. Next it searches "pear" and expects the pear row. Then it changes the stored name to "PEAR" behind the tab's back and expects zero rows, because Save would not find it either. The test deletes the report preview at the end so the next test starts clean.

Third is half characters. The word box has a length limit. Inserting an emoji when only one unit is left must not leave a lone high surrogate behind, so the box should refuse the whole character. The test fills 29 units and checks that the text is unchanged after the insert. I plan a `keepWholeCharacters(this)` call in the constructor so every box on the tab gets this, the search box included. Text can still arrive with a broken pair from outside typing. So `refuseInput()` also passes the word and the description to a shared `refuseUnstorable`, which names the field in its message. The address book and planner tabs probably get the same treatment, and their messages should read the same.

Edge cases to cover. A description with a half emoji must be refused on Add with the "Description" message and the row count left at 4. A word holding a whole emoji must be stored intact. A word that is only a half emoji must be refused on Save with the "Word" message, leaving "band" stored as "of band". The Incomplete check must run before the storability check, so an empty field gets the fill-up prompt first.

The test file needs the data-environment, report-preview and exact-text support headers for the report, the emoji constants and `cannotStore`. The tests should pin down four things: the unedited CRLF round trip, Print matching Save exactly including case, whole-character typing, and a refusal message per field with the table left untouched.